This fuzz target still loads its input into the full XML tree and hands that tree to the frame-selection code. The rest of the project now reads Séneca exchange files into a document made only of records. The target should exercise that same reading path, so the fuzzer covers the code users actually run.

Right now the target writes the fuzz bytes to a file, sets up a FuzzSeam over it, and loads the same bytes into an access::XmlDocument with loadFromMemory. It then calls exporting::framesOf on that tree and feeds the first frame's code to judgeSelection to fill seam.frames.selection. The Séneca layer has a record-shaped document type, seneca::ExchangeDocument, and the other fuzzer and the test helpers now build it through seneca::readExchangeDocument. framesOf probably takes that type now, so this target has to build it the same way or it drifts from what production does.

The fix is small. I include seneca/exchange_reading.hpp, declare a seneca::ExchangeDocument, and fill it with readExchangeDocument from the same byte string. I ignore the result, just as the loadFromMemory result was ignored before, because malformed input should simply give no frames. That case is already handled: an empty frames list gives an empty selection. I will probably leave the access::XmlDocument include in place, since I haven't checked what else in the file still uses it. Agreement between the one-pass read and the tree is checked in the other fuzzer, not here.